The Canberra sound backend can hang. If its sound helper stops responding, for example because the sound server is stuck, the backend waits for it forever after closing its input. That blocks the worker thread and can hold up the console's exit indefinitely. A helper that does not end must never hold things up: reap it within a bounded time, and let it be abandoned when the backend is being torn down.

Today `stopHelper` closes the helper's input fd and then, if waiting is allowed, calls a blocking `waitpid`. Waiting is allowed when the helper has been idle for a while. Otherwise it does a single `WNOHANG` poll. The helper is expected to finish its sounds and exit once its input ends. A helper that neither reads nor exits, for instance one stuck on a sound server, makes that blocking `waitpid` wait forever. The worker thread then cannot see that the backend is being destroyed, so destruction, and with it the console's exit, hangs.

I'll replace the blocking wait with a poll loop. It checks `WNOHANG` every 20 ms and gives up after seven seconds, which leaves room beyond the helper's own five-second cap on its sounds. At that point it sends SIGKILL and reaps. On each pass it also reads the `stopping` flag under the mutex, so destroying the backend breaks out at once and leaves the child to end on its own. I choose polling over something like a timed wait on a signal or pidfd because it stays simple and can watch the flag. Edge cases are the `wait=false` path, which keeps a single poll, and `pid <= 0`, which returns early. The test should use a script that just sleeps and ignores its input, let the backend go idle, then destroy it and check that this takes well under a second.